The alarm notification window does not cope with long text. A failed command's reason, such as the refusal that names the settings file twice, overruns the small red error area. An alarm name that is too long for its field is cut off mid-character with no sign. A very large name or command can stop the window from opening, because its title grows past what the X server accepts. Each text should show its beginning and an ellipsis where it does not fit, with the whole reason available on hover. RUN NOW must still run the alarm's real command, not the shortened text.

Today the notification window puts the run-command error in a plain QLabel. It is placed at a single small form rectangle right of the two command tick boxes, with word wrap and a fixed 7 pt font. The name field is a QLineEdit set to the full alarm name. The test matches this: it compares `ALARM_NAME_TEXTBOX->text()` with the name, and `RUN_COMMAND_ERROR_LABEL->text()` with the launcher's failure string, using only the short "No such file or directory". Nothing checks what the user actually sees, so overflow goes unnoticed.

There are three failures. A realistic refusal message runs to two lines of path plus prose, and the one small rectangle clips it silently. A name wider than its field shows an arbitrary slice with no hint that there is more. With a pathological name or command of tens of thousands of characters, the title and field contents grow past what the X server will take, which can stop the window from opening at all. The title case matters because the title is built straight from the name.

I am not going to just enlarge the label. The layout is in fixed twips and the free space is L-shaped: some room right of the tick boxes, then a strip under the command field. So the error text should flow across both regions. It should shrink its font, but never below 6 pt, and then elide with "…" where it still does not fit. The whole reason goes into a tooltip. For fields, text is first cut to a bound the server accepts, the cursor is put at position 0 so the beginning shows, and elision is drawn on top. The same cut applies to the window title, so the title test row for a 100000-character name expects the cut form rather than the raw concatenation.

The shortened field text must not leak into behaviour. RUN NOW has to launch the slot's own `command`, not whatever the command field holds after cutting. The test therefore sets a 50010-character command and asserts that the launcher's last `commandLine` equals it exactly. Other windows that show whole text, such as the large clock mirror and the strip, are touched by the same work, but that lives in their own tests.

There are some edge cases. A reason with no spaces, or a run of identical words, still needs break points. I expect the label to insert zero-width spaces to allow breaking, so the test strips U+200B before comparing, both from the shown text and from the tooltip. The tooltip may be HTML, so I parse it with a QTextDocument and look for the reason's last 40 characters, trimmed, in the plain text. For the name, the shown text is either the whole name or a prefix ending in "…".

The test gains data rows: a short reason that must show whole, the doubled-path refusal that must also show whole thanks to flowing and shrinking, and a 2000-word reason with a huge command that must end in an ellipsis whose prefix starts the reason. Each row also checks that the shown font is at least 6 pt. The title data gets a row for a name too long for its field and a row for one longer than any window shows. The existing checks on problem lines and on clearing after a later success stay as they are.